Bar items already have a style (plain, bordered or done), but the buttons a toolbar or navigation bar makes for them look the same whatever the style, and changing the style later does nothing visible. Bordered items should show a lighter bezel, done items a blue one, and plain items only their title. A style change should redraw at the next display, so that "Keys" can show when the remote keyboard is open and "Save" or "Done" stand out as confirming buttons.

Right now BarButtonItem stores m_style, and setStyle only assigns it. makeButton builds a plain Button and keeps it in m_button. refreshButton pushes the title, image and enabled state onto that button, but never the style, so the style reaches neither the first drawing nor any later change. The plain Button class has no idea of a bar bezel. I'll add a Button subclass, BarItemButton, that draws the bezel for its style, darkens it while highlighted, and leaves the bar colour visible at its outer edges. makeButton will create one, and m_button will become a weak_ptr to it so refreshButton can call setStyle on it. setStyle moves into the .cpp, where it stores the style and calls refreshButton, the same way setTitle does. button() still returns Button*, so callers keep working, but its body has to move to the .cpp as well: converting BarItemButton* to Button* needs the complete type, and the header only forward-declares it. The stray vector include in the header can go.

A control test should render a toolbar holding one item of each style and sample each bezel beside its title. Plain should match the bar colour, bordered should be lighter in the same hue, and done should be blue. It should also check that the bar shows at an item's outer edge, that a later style change redraws, and that a highlighted bezel is darker. A screen test should check that the Keys button turns blue while the keyboard is open, and that Save and Done are blue beside non-blue neighbours.